The dump window only tracks a current line. It cannot select a run of bytes or copy them, while the section's byte grid can copy a selection as hex, as a C array or as Windows-1251 text. The dump should offer the same selection and copying, and both views should show a selection the same way.

In this grid file, `SelectionTint` is a local helper in the anonymous namespace. It takes the palette's highlight colour and sets its alpha to 90, so the current cell stands out among the selected bytes. The copy actions live in the section form as a lambda that builds a `QAction` for each format. The dump view has neither. To give the dump byte selection and copying without a second, drifting copy of this code, I am moving the shared pieces into one header that both views include: the selection tint and the builder for the three copy actions.

In this file that means deleting the local `SelectionTint` and including the new header. The painting code probably keeps calling the same name, so nothing else here changes. I still need to check that the header's version keeps alpha 90 and takes a `QPalette`, so the grid looks exactly as before. The section form then uses the shared copy actions and drops its own `setContextMenuPolicy` call, which the shared builder probably takes over. A test should pin down two things. First, a selection in the grid still gets the faint highlight, and the current cell is still distinct within it. Second, copying from the dump and from the section grid gives identical text for the same bytes.